When listing a folder's subfolders fails, every error other than a permission problem is reported as "path not found". A device error or running out of file descriptors then looks like a vanished folder, so a scan may wrongly drop it and its results. Only genuinely missing paths should read as not found.

Today PosixFileSystem::subFolders calls readFolder and, if that fails, checks errno. EACCES or EPERM becomes AppError(PermissionDenied), and everything else becomes AppError(PathNotFound). That catch-all is the problem. An EIO or EMFILE says nothing about whether the folder exists, yet callers are told it is gone. The comment I plan to add says the scan should keep the folder and what it found in that case, which probably means the scan treats PathNotFound as "remove it".

I'll copy errno into a local right away, so nothing run while building an exception can change it. EACCES and EPERM still map to PermissionDenied. Only ENOENT and ENOTDIR map to PathNotFound. Every other errno becomes a std::runtime_error carrying strerror's text, which needs <stdexcept>. I'm using a plain runtime_error instead of a new ErrorCode so the scan can tell it apart from the two known cases. The scan's catch sites still need checking to confirm they keep the folder on that exception and don't let it escape. A test should cover ENOENT, ENOTDIR, EACCES and something like EIO, checking which exception each one produces.